Replayed records in a drovik batch can only be marked "replay": True, so Python consumers cannot tell which replay a record belongs to. Stream records already carry their stream's tag. Replayed records should carry their replay's numeric id in the same way. Replays that have no id should still read back as True, and both forms must round-trip exactly through the pickled batch.

Today `RecordMark` has the kinds None, Stream and Replay plus a single `stream` number. `end_record` writes the memoized stream key and the tag for Stream. For Replay it writes the replay key followed by `kOpNewTrue`. `BatchReader` accepts only that form: replay key, then NEWTRUE, then SETITEMS. A replay id has nowhere to go. I'll turn the number into a general `tag` that holds either the stream's tag or the replay's id. Replay will then write the replay key and `put_unsigned(tag)`, the same shape as Stream. A new `ReplayWithoutId` kind keeps the old True encoding. I prefer that to a sentinel id such as 0, because 0 stays usable as a real id and the two cases stay distinct on the wire.

The reader checks for NEWTRUE first, right after the replay key, and falls back to `unsigned_value` only when it isn't there. This keeps the old byte form valid. `message_of` must map Replay to a Python int and ReplayWithoutId to `Py_True`. The fuzzer's field comparison needs the rename. Tests should round-trip both replay forms, including ids small and large such as 1 and 70'000. They should also check that truncated or bit-flipped bytes are refused or still read back the full record count.